Elements made with CreateElementNS do not carry their namespace with them. A prefixed element is written without a declaration for its prefix, and that prefix does not resolve once the element is placed elsewhere. An unprefixed element in a namespace is not marked as declaring that default, so it can be written without it. ImportNode has a related gap in which default namespace a copy takes along. Elements should keep their namespace wherever they are put, and the writer should declare it. Separately, XpTranslate slows badly when the `from` string is long, and should stay fast while giving the same results.

Today CreateElementNS checks the qualified name, makes the element and calls SetDefaultnamespace with the URI. That is all it does. For a name like "p:a" nothing binds "p" on the element. The writer has no declaration to emit, and resolving the prefix depends on whatever ancestors the element later gets. For an unprefixed name the element holds a URI, but nothing records that it is the element's own default declaration and not an inherited one. I need the element itself to own its binding. A prefixed name gets a namespace declaration for its prefix. An unprefixed one is flagged as declaring its default. The element code supplies DeclareNamespace, which skips empty URIs, the reserved xml and xmlns prefixes, and prefixes that already resolve to the same URI. It also supplies UndeclaredNamespaces, which the writer can use to emit what no attribute already declares.

ImportNode currently fills in the copy's default namespace only when Defaultnamespace() is empty. An element made by CreateElementNS with a prefix has a non-empty value there, so its inherited unprefixed default was probably never carried over. I now key the decision on whether the copy declares its own default. If it does not, it takes node->ResolveNSPrefix of the empty prefix and marks itself as declaring it only when that URI is non-empty, so imports do not add spurious xmlns="" declarations. Ancestor declarations are still copied nearest-first, skipping prefixes the copy already holds. They go in through Hold instead of Add, because adding to a named node map is now checked against the map's holder, while these internal namespace entries are meant to bypass those checks.

There are edge cases. For an unprefixed element whose URI is empty, CreateElementNS still sets the flag. From what UndeclaredNamespaces does, an xmlns="" declaration is then emitted only when the parent's default differs, which is what I want. A prefix that already resolves to the same URI gets no redundant declaration.

XpTranslate calls from.find for every unit of the text, so the cost is the product of the two lengths. For a `from` longer than 16 units I build an unordered_map from each unit to its first position. Filling it from the end backwards means earlier positions overwrite later ones, which preserves the first-match behavior of find when `from` has duplicates. For 16 units or fewer a linear scan beats building a hash map, so the existing find path stays. Both paths map a miss to one sentinel so the rest of the loop is shared.

Tests should cover several things. Serializing a document with CreateElementNS("urn:x", "p:a") should yield an xmlns:p declaration. The element should keep resolving "p" after it moves under a different parent. An unprefixed namespaced element should get xmlns written only when its parent's default differs. ImportNode of a nested element should keep the inherited default and prefixes without an xmlns="" when the inherited URI is empty. XpTranslate should give identical results with short and long `from` strings, including duplicate units and units beyond the length of `to`.